The key-lookup join memo costs too much. Every lookup goes through an unordered_map keyed by std::string, which means chasing a bucket, a node and a separate key. Each entry also stores the joined table's whole record buffer, even when the cursor's reads fill only a few fields of a wide record, so the byte budget runs out quickly. Separately, a repeated outer value still has its key record rebuilt just to find that the range has not changed. Memo lookups should be cheap and cache-friendly, each entry should keep only the bytes actually read, and results must still match SQLite.

At present, LookUpByKey calls MemoKey only when the memo is on, then looks up memo_, an unordered_map<std::string, TMemoRows>. On a miss it zero-fills keyRecord_, writes the key values, and compares keyRecord_ against lastKeyRecord_ to decide whether the range must be placed again. So the key record is written even when the outer values have not changed. FillMemo appends the whole RecordBuffer for each matching row into one flat vector. Records are indexed by record size, and FillMemo clears the memo when that size changes. Replayed copies the whole record back.

Two things make this expensive. First, a map lookup means hashing the string, then reaching a bucket, a node and the node's key, which are all in different places in memory. Second, storing whole buffers wastes the memo's byte budget when a query reads only a few fields of a wide record. I plan to replace the map with one open-addressing table. Its size is a power of two, it is kept at most half full, and each entry is alignas(64) with the hash, the key length and the rows. Keys up to 20 bytes live inside the entry. Longer keys go into a shared memoKeys_ string and the entry keeps their offset. HashMemoKey hashes eight bytes at a time with a multiply-and-mix step. It also copies a short key, zero-padded, into memoKeyInline_, so a short key can be compared across the full inline width in one memcmp. A probe continues past an entry whose hash or length differs, and stops at an empty place, which is an entry whose Records pointer is null. AddMemo doubles the table (starting at 64) and re-places the entries before adding a new one that would leave it more than half full. I also cap the entry count with kMemoEntries = 2048. Without that cap, small records would let the table grow large enough to fall out of the caches, even while staying within the byte budget.

To store only what is read, I take the cursor's ReadParts() and copy just those stretches into a TMemoRecords, whose record Size is the sum of the part lengths. If the parts list is empty, I fall back to the whole buffer. Replayed writes each stretch back at its offset and leaves the other bytes of the buffer as they are, which matches what a real read does. The risk is that the parts can change during a statement, for example after a result table narrows its reads. MemoLayoutHolds therefore checks the buffer size and the offset and length of every part. The memo is cleared when the layout changes, both before a lookup (if it holds any entries) and in FillMemo.

For the range check, I call MemoKey on every lookup, not only when the memo is on. I then compare memoKey_ with lastMemoKey_ instead of comparing key records, because the same typed values write the same key record. When they match, both writing and placing the key record are skipped. The outer values are all the comparison needs.

DropMemo has to release the entry table, the key string and the records, and reset memoRecordSize_ so the next fill sets the layout again. Clearing the memo because the budget or the entry cap is reached keeps the table's capacity but empties it.

For tests, I want to run the existing full-memo queries both directly and into a result table, where reads take only far-apart fields of wide records. One of those queries should select every field so the budget is actually exceeded. I also want text keys of mixed lengths on both sides of the 20-byte inline limit, long keys that differ only in their last characters, and outer values with no inner rows. There should be enough distinct keys to make the table grow, checked for both inner and left joins against SQLite.